Reading an Antminer stock config keeps a decoded copy of each pool's url, even though the stock text we already hold has those same bytes. A url can be most of the file, so this roughly doubles memory. Each pool's url should come from the stock text wherever the text already reads exactly as the url. Only an escaped url should need its own decoded copy.

Today `take_pool` moves the url, user and pass out of the parsed value into the `Pool`. `for_each` then hands the visitor only the `Pool`. `FactoryEnv::add_pool` takes that pool by value, parses `pool.url`, and swaps the string away afterwards. Along the way it builds a fresh host string, which is another copy. I want the visit to carry a `std::string_view` url as well. When the url's bytes in the text equal the decoded url, the view points into `text_` and `pool.url` is released and left empty. Otherwise the view is `pool.url`.

`take_pool` can record where the url's value ends, and a forward-only line walker can map that line and column to an offset. I then compare the bytes just before the closing quote with the decoded value. If they match, the view's contents are correct even if the raw string held escapes earlier on. Reusing the parser's position seems cheaper than rescanning the text for the value.

Downstream code has to change too. `add_pool` should take the view plus a const pool. The emitter should take pieces to join, so `add_pool` never assembles the host. Debug strings and rejection messages should print the given url.

A test should mix object and array pools, put the url both before and after the user, and include blank lines between pools. It should also cover a raw non-ASCII url, an escaped url that keeps its decoded copy, and an empty url.